The campaign's soldiers cannot pick up loot. A storehouse burnt at Fort Amber drops barrels, and a hero sent at one should carry it to the landing at his carrying speed and be paid its worth there. The soldiers the game script's unit table makes for the campaign (heroes, recruits, guards, prisoners) have nothing that lets them carry a barrel. Every campaign soldier should be able to carry loot he is sent for. Soldiers outside the table, such as the queen of the monkey isle, should stay as they are.

The data test EveryCampaignSoldierFightsWithTheAttackOfHisKind walks each type in the game script's unit table. For each one it fetches the soldier script through GameSessionManager::InitCharacter, builds a unit from it, and checks that the soldier carries the attack component of his kind: rifle, ranged or infantry. Afterwards it does the same for the queen's script, QueenDoruzuza.lua. It counts 32 fighters and expects no "Lua error" in the log. Nothing in it says whether a soldier can carry anything. So once the soldier scripts attach a carrying component, the data could later drop it and no test would notice.

The barrels-to-the-landing behaviour depends on the soldier having a CarryComponent. Every campaign soldier script therefore needs to attach one. The best place is probably wherever those scripts already set up their attack component, so that heroes, recruits, guards and prisoners all get it the same way. The queen's script should probably stay as it is. She is not a unit the campaign sends to fetch loot, and the test will pin her to having no carry component.

In this test, the check lambda takes an extra flag saying whether the soldier should carry. It then expects Components<CarryComponent>() to be non-null exactly when that flag is set. The table loop passes true and the queen passes false. Checking the queen both ways matters: it catches a carry component attached too broadly, for example by a shared base script that the queen's script also uses. That shared path still needs a look. The fighter count of 32 and the clean Lua log stay as they are, so attaching the component must not raise script errors.

The behaviour itself is covered elsewhere: the Fort Amber test of burnt storehouses dropping barrels the hero carries to the landing. This test only pins down that the component is present in the data. It includes CarryComponent.h alongside the other component headers, and the comment above the test gains a line saying the campaign's soldiers also carry loot sent for.